Some of the lkpctl test sources have drifted from the project's formatting style. Calls and step tables were wrapped by hand, and a few lines now run past the column limit. As a result, running the formatter over these files rewrites them, which is noise in every later review. I want these test files to come out of the formatter unchanged, with no change to what any test checks: the same commands, exit codes, expected output text and expected histories. Style checks can then stay quiet, and later diffs will show only real changes.

Right now the conventions tests build their expectations in two hand-formatted ways: step tables passed to run_steps, and vectors compared against lkpsim::history. The wrapping is uneven. Some steps pack the command, status, stdout and stderr onto one long line. The "help nosuch" step and the "remove r.tar.gz" step run well past the width the rest of the file keeps to. Others break in the middle of a string concatenation, where the formatter would not. The cause is probably plain: these tests were written or edited without the formatter being run, so the file no longer matches what it would produce.

I could fix only the over-long lines by hand. That leaves the file in a state the formatter still rewrites, so the next person who runs it gets a surprise diff. It is better to let the formatter decide every layout in the file and accept its result. That includes places where its choice looks a little odd. The comment inside the history vector in StatusMarksAPartialPackageAndBootLoadsItAgain ends up on the line with the opening brace. The run_steps call in StatusSaysWhatNeedsAnOperator moves its argument to a new line. One initializer, the dash message in PackKeepsToNamesTheUpdateEngineCarries, moves its value below the declaration. Fighting these with manual tweaks or formatter-off markers would bring back the drift I am removing.

The main thing to guard is that nothing changes meaning. Every string literal has to stay identical, byte for byte. That means the adjacent literals that are concatenated at compile time, like the rule text and the dash message. It means the raw strings in the in-transition JSON check, and the escaped bytes in the name list such as "caf\xc3\xa9" and "a\\b". A reflow may move a literal to another line but must never join or split one. The formatter only changes whitespace between tokens, so this holds, but I will still read the result to confirm the "+" concatenations and the R"(...)" pieces keep their order. The comment in the vector initializer must stay a comment and not swallow the first element. Putting it after the opening brace keeps the elements on their own lines, so that is fine.

The same drift exists in the robustness tests. In CancelledLoadIsTakenOutAgain, the Background construction, the op history vector and the SIGTERM message check are wrapped by hand too, with lines over the limit. I will run the formatter over that file in the same pass so both test sources match the style together. The other test files in the directory probably need a look as well, in case they have drifted the same way.

Because this is whitespace only, I am not adding or changing any test. What has to hold is that the suite behaves exactly as before. Each run_steps entry still carries the same arguments, status, stdout and stderr, and each history comparison still lists the same entries in the same order. The check is to run the existing tests before and after and compare, then run the formatter over the touched files a second time and see it make no edits.

One small risk is that a future formatter version may lay out the brace-heavy step tables differently. That is outside this change. What matters now is that the current configuration and these files agree.